Two places build Python lists of index rows, and each has its own logic for sharing int objects. The mesh result conversion uses an IndexInts cache with a density bound. FaceOutput's triangles getter uses a hand-written copy of the same thing, with its own max-index scan and threshold. The two can drift apart, and any future fix or tuning has to be made twice. One shared way to build index rows is wanted, with identical output and the same memory savings for dense mesh indices.

Two things exist today. First, a file-local IndexInts class holds a vector of cached PyObject* ints below a bound. Beside it sit share_bound, which returns max+1 when max < 2*count and 0 otherwise, a three-wide max_index, and to_py_rows for Tris. Second, the FaceOutput code has triangle_rows. It scans for the top index, sizes a vector<Ref> to top+1 when top < 2*tris.size(), and shares ints through a lambda. Both do the same job in different ways. The common helper header in the py namespace already has Ref, result and none, so it is the natural home.

I plan to move IndexInts and share_bound into that header as they are. I will make max_index and the row builder templates over std::array<size_t, N>, so they are not tied to triangles. index_rows builds N-element rows through the cache. The mesh Parts then calls index_rows in place of to_py_rows, and to_py_indices keeps working with the moved class. The face getter keeps its GcPause around the work, builds an IndexInts from share_bound(max_index(tris), ...), and calls index_rows.

One thing to get right is the count passed to share_bound. The old face code compared against 2*tris.size(). I intend to pass 3*tris.size(), the number of index values, which matches the comment on share_bound. That makes sharing apply a little more often. It is harmless, because output values are equal either way. Since the face code no longer uses std::max, I drop the <algorithm> include where the old scan lived. The interior_uv_vertices property moves to the generic ro accessor, and that makes uv_rows and get_uv_rows unused. I probably need to check that this accessor yields the same [[u, v], ...] shape. Tests should pin down that triangle rows keep their values, that empty inputs give an empty list, that sparse large indices still work without a cache, and that the ints are the same object across rows for a dense mesh.